Several panel source files each define their own file-local constants with the same generic names, such as `kWidth`, `kHeight` and a rule colour of 5. These names collide when the files are compiled together in one translation unit, for example in a unity or jumbo build. That build should work. Every panel should draw exactly as it does today. The divider and tick colour that the panels share should be defined once, so it cannot drift between panels.

The system status panel defines `kWidth`, `kHeight` and `kRuleColour = 5` in an anonymous namespace. It uses them to clear its surface, draw the readout markers, and draw the divider at y 110. The spectrum, MIDI canvas and track panels each have their own `kWidth` and an identical `kRuleColour`. The two config list panels define their own `kWidth`/`kHeight`, and the file selector uses `kWidth_px`/`kHeight_px`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the sources are concatenated, the repeated definitions are redefinition errors. That is probably also why some MIDI meta-event constants in another file have to go: they likely duplicate definitions visible elsewhere in the combined unit. I still need to check that.

I could wrap each file's constants in a uniquely named namespace, but then every use site needs qualifying, and that is noisier than renaming. So I give the size constants panel-specific names: `kStatusWidth`/`kStatusHeight` here, and `kSpectrumWidth`, `kCanvasWidth`, `kTrackPanelWidth`, the list and selector variants elsewhere. The rule colour is the same value everywhere, so renaming it per file would miss the point. I drop the local copies and use a single `kPanelRuleColour`, which is probably declared in a shared panel header. That header must provide it, with the value 5, before these files compile.

Edge cases are limited to keeping the values identical. The widths and heights, except the file selector's literal 630 and 65, are still computed from each panel's `kRight`/`kLeft`/`kBottom`/`kTop`. Some longer call lines need rewrapping. A test should build the panel sources as one combined unit without errors. Ideally it should also render each panel's static image and compare it with today's output, which pins the rule colour at 5 and the fill sizes unchanged.